The scripted desktop test double spreads its behaviour across two files for no real benefit. Its answer-queueing helpers and most of its desktop overrides are one-liners, yet each is declared in the header and defined separately in the source file. Reading what a fake dialog or launch does means jumping between files, and the source is padded with trivial bodies. The one-line members should read directly where they are declared, and the behaviour of the double should stay exactly the same, so that tests relying on it are unaffected.

Today the .cpp for ScriptedDesktop holds several trivial bodies. answerMessage and answerFile only push onto m_messageAnswers and m_fileAnswers. GetOpenFileName and GetSaveFileName forward to FileDialog with DesktopCall::OpenFile or SaveFile. OpenWithViewer, StartTextEditor and StartCalculator forward to Launch with the matching kind; the calculator passes an empty path. The real logic sits in FileDialog, Launch, MessageBox, PrintPreview and callsOf. I want the source to contain only that logic and the header to show each forwarder at the point where it is declared. answerOption already works this way, as an inline body in the header, so this brings the rest into line with it.

I am moving the bodies rather than deleting or restructuring them. Each inline body has to be a verbatim copy of the current one. The std::move in answerFile stays, and the empty std::string for the calculator stays. FileDialog and Launch stay out-of-line in the source. They are private members declared later in the class, which is fine, because member function bodies defined in the class see the whole class. The header probably already includes everything these bodies need, since they only call members. I will still check that it brings in optional and string itself.

There is no behaviour change, so no new test is needed. The existing serial command tests exercise answerFile and callsOf(DesktopCall::OpenFile) and will cover it. A clean build plus those tests passing is the check. I will also confirm no other translation unit relied on taking the address of these functions in a way that inlining breaks. That is unlikely for virtual overrides.